The Python stats dictionaries are checked today only against hand-built stats and topology records. Nothing checks that the records a running router produces about itself convert to dictionaries matching their JSON text. That includes sides, routes, per-source weights, a weighted selection mode, and the traffic a leave announcement generates. A router in real use fills fields that the hand-built fixtures may never touch. I want a check that both conversions stay faithful to the JSON writers for a live router.

The test suite compares `runtime_stats_to_dict` and `topology_to_dict` against `write_runtime_stats_json` and `write_topology_json` output, but the inputs are constructed by hand. Real routers populate things like per-side counters, route tables, weights and selection modes. A divergence between the dict converter and the JSON writer in those fields would go unnoticed until someone reads stats from Python on a real deployment. So I want a case that builds an actual `Router` and takes its own records.

I construct a router from an empty handler config with a `SystemClock`, and add two sides, "radio" and "uplink", that share a transmitter that accepts and discards everything. I route radio to uplink, give the local source a weight of 3 toward uplink, and switch the local source to `RouteSelectionMode::Weighted`. Each setup call after the sides are added is asserted, so a failure shows up at the step that broke rather than as a confusing comparison later. Calling `announce_leave` should push some traffic over the sides, so the counters are probably nonzero instead of all defaults. The file then needs `<memory>` for `make_shared`/`make_unique` and the router header.

For the comparison I reuse the existing helpers. For runtime stats the dict goes through `compact`, and the JSON text goes through `compact_text` under the label "runtime_text_as_dict". The earlier runtime test shows the dict moves the side keys, so a plain string comparison probably wouldn't line up. For topology I compare the compacted dict directly against `write_topology_json`. The test should pin down exact equality of both, built from the very same snapshot objects, so that clock-dependent values cannot differ between the two sides.